Without a compositor, the skinned frame is painted into the form's own window, and that window's frame is only as wide as the system frame (3 px). The skin's wider border (8 px) gets cut off beside the client. When a control fills the client, the border is hidden or uneven. The form's frame should be wide enough to show the whole skin border on every side.

FrameMetrics sets m.SysBorder from SysBorderOf(style, in), which gives the system frame width. FormWidth, the client offset and the title strip are all built on it. With an extended border that is correct, because the skin is drawn in a separate window. Without one (the !ext case), the provider paints the skin border inside the form's own frame, so a 3 px frame leaves only 3 of the skin's BORDERWIDTH pixels visible before the client starts. I will widen SysBorder to max(SysBorder, BorderWidth) only when there is no extended border and SysBorder is already above zero. That way borderless forms keep zero, and a skin border thinner than the system's keeps the system width. Taking the max rather than the skin width alone avoids shrinking below the real system frame.

Every derived value follows from SysBorder: size, client origin, title rows, button positions, and iconic and maximized layouts. So the expected metrics in the tests move. The main window without a compositor becomes 471×335 with the client at (8,31). A test should also cover the thin-skin case, where everything stays 461×325. The paint test should grab the form with a client-filling control and check that the left, right and bottom 8 px match the frame bitmap and are mirrored. I will also update the TsFrameInput BorderWidth comment.